When the program sits idle, it uses more processor time than all its other work combined. The reason is that each serial worker's idle poll and the refresh after it make the worker wait on the GUI thread, and this happens about every millisecond. Idle CPU use should drop. Settings documents must still be touched only on the GUI thread, and an idle poll must still come before any later transfer.

Today RunIdlePass calls shared_.Gui.Call with a lambda that runs PollOnGui and then RefreshOnGui. That call blocks the worker until the GUI thread has run the step. Neither step moves anything on the line, yet the worker pays a full blocking handoff on every idle pass, and that cost dominates the idle program. The fix is to hand the idle step over with Gui.Post. The worker no longer waits, and the dispatcher's in-order queue still makes sure a transfer started later finds the poll already done. Throttling the idle loop would be the obvious alternative, but it would slow how quickly idle changes are noticed.

Post alone is not enough. A worker that loops every millisecond could pile up many copies of the step if the GUI thread is busy, so I keep one in flight. This is a shared TIdleHandOff holding a queued flag. The worker sets queued with exchange and skips the pass if it is already set, and the posted lambda clears it. The lambda captures this, so it may run after Terminate has joined the thread. For that case TIdleHandOff also holds a workerGone flag, set in Terminate, and the lambda holds the state through a shared_ptr so the state outlives the worker. Errors from a posted step have no waiter to report to, so they are caught and dropped, matching how other idle errors are handled. Post and Call should share one ordered queue so the posting order holds. Tests should check that a transfer after a post sees the poll done, that idle passes do not pile up, and that nothing runs after Terminate.